The `TUtmTransfer` result struct uses lower-case member names (`converted`, `packed`, `failedField`). Its surroundings use the capitalised, prefixed style, as in `FUTMProjPacked` and `FReadFinished`. The members should follow that naming style so the reader code reads consistently, with no change in behaviour.

`TUtmTransfer` carries a `converted` flag, the `packed` UTM block and a `failedField` name. `Ok()` returns `converted`. `TransferFloatingPoint` fills these in, and `ReadOldTraverseFile` reads them. That caller's own members are `FUTMProjPacked`, `FReadFinished` and so on, so the camel-case members stand out. I rename them to `Converted`, `Packed` and `FailedField`. I keep `Ok()` as it is, because callers branch on it and it already follows the style. I also update the doc comment so it names the new members.

The change is purely mechanical. Every use must move together: the writes in `TransferFloatingPoint` and the reads in `ReadOldTraverseFile`. Any other users, tests included, probably need the same rename, and I should search the project for them. The compiler catches any I miss. No test of behaviour changes. Existing tests of the `NonFiniteValue` outcome, the field name and the packed bytes should still pass once their member references are updated.